Holding the mouse button down on a scroll bar arrow or on its track in a scrolling window control scrolls only once. Classic scroll bars keep stepping after a short pause for as long as the press lasts. Scrolling long content by holding an arrow should work that way here too.

TScrollingWinControl::MouseDown finds the bar under the pointer, either the vertical one or the horizontal one. It passes the press to Bar->FModel.MouseDown, scrolls once through ScrollTo if a request comes back, invalidates, and returns. Nothing repeats after that, so holding an arrow or the track gives exactly one step. The shared scroll bar model now remembers the pointer and has RepeatStep, and TScrollRepeat runs a timer over it. The memo, list box, combo list and TScrollBar all start one of these after a bar press and stop it on mouse up. This control should do the same with an FBarRepeat member kept beside its bars. The member itself has to be declared in the header, which I still need to check.

Start receives a bounds callback instead of a fixed rectangle, so each step recomputes VertScrollBarRect or HorzScrollBarRect. I capture only a Vertical flag for that choice. The step callback captures Bar and calls ScrollTo, like the first press does. Thumb presses and misses start nothing, because Start ignores them. MouseUp stops the timer before releasing the model. The timer also stops itself once the model is no longer pressing. A test should hold the press on an arrow and on the track and check several steps after the pause. It should check that no step comes while the pointer is off the pressed part, and that the steps stop after mouse up.